Every ladder (validation, the bifurcation trials, checker and generator rating, hint, autosolve) walks the technique steps with its own hand-written loop. The loops are near copies, and the ones that follow the technique manager's order and on/off switches each redo that logic. Any fix to the order has to be made in several places, so the ladders can drift apart. I want one shared definition of the step order: plain index order, or manager order with disabled techniques skipped. Each ladder should choose whether bifurcation takes part, and what it does with a rung should stay its own business.

Today `LogicSteps<B>()` returns a fixed vector of steps, each with a technique index, a subset number and a step function. The singles and intersections come first, then the six subset steps at index 7, then the rest. Every caller loops over that vector itself. `runCountingTrial` breaks on the first find after subtracting `o.placed`, and returns early once the count reaches zero. `BIFSolveSudoku` loops only to learn whether anything was found. Ladders that honour the technique manager also have to map positions back to indices with `TechniqueSettings::indexAt` and check `OnOff`. That is the part most likely to be copied inconsistently.

I'll put a single engine next to `LogicSteps`. It takes a callback that is offered one rung at a time and returns true to stop. I prefer this to building an ordered vector per call: it avoids an allocation on every climb, and it keeps the early exit every ladder depends on. The per-ladder meaning of a find stays in the lambda. The counting trial needs a separate `solved` flag, because the engine only says whether a rung was taken. The rung also reads level, checker scan, hint scan and penalty from `Techniques` or `SubsetSteps`, so subset steps get their own text and penalty without each caller branching on `sub`.

The edge cases are in manager order. Indices 3 to 7 keep their fixed order. The loop stops at the first step whose index is above 7, which assumes `LogicSteps` stays sorted that way. Positions 8 to 39 go through `indexAt`. A -1 result or an `OnOff` value other than 1 skips that position. A technique with no step yet matches nothing and drops out quietly. Bifurcation (index 39) is taken from a function pointer, and nullptr leaves it out, which the trial ladders need. With null settings, manager order falls back to index order. `indexAt` currently returns the lowest index holding a position. I'm making the tie-break explicit and choosing the highest, which reverses which technique wins for any position held by more than one index. Still to check: the manager code that fills `Order`, and any caller that relied on the old result.

The two trial loops in the other file move onto the engine in index order without settings or bifurcation, and they should behave as before. The remaining ladders still need converting. Tests should pin down several things. Index order should replay `LogicSteps` exactly and then bifurcation only when a pointer is given. Manager order should follow a permuted `Order`, skip disabled techniques, skip missing positions, and leave indices 3 to 7 fixed. Null settings should give index order. A duplicated position should resolve to the highest index. The counting trial should still return true only when a find places digits that bring the count to zero or below.